The debug window's diagnostics page, and several other user-facing strings around the app, are hard-coded in English and never reach the translation tools. The diagnostic switch labels ("Highlight Drawn Rectangles", "Log AppKit Events" and others) and their explanatory notes such as "No effect on this platform." always show in English, even when a translation is installed. These texts should be picked up for translation and shown in the user's language. At the same time, the English strings kept beside the defaults keys should stay as they are.

Right now the table returned by diagnosticSwitches() builds each entry from plain QStringLiteral labels and effect texts, next to the defaults key it controls (drawingKey, eventsKey, "NSShowAllViews" and so on). The shared noEffect string and the "Here: logs Qt's input…" note are plain literals too. Because nothing marks them, lupdate never extracts them, so no translation can ever apply.

I don't want to call QCoreApplication::translate inside this table. It is a function-local static built once, so translating there would fix the language at first use. It would also mix translated text into data that sits beside untranslated keys. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the context "DiagnosticSwitches". The macro just yields its source text, so QStringLiteral still gets a plain literal and the stored values stay English, but the extractor records them under that context. The diagnostics page then translates at display time through a small helper, shown, which calls translate with the same context. That context name has to match exactly in both places, or lookups will silently fall back to English. The keys themselves, like "_NS_4445425547", must stay unmarked. Adjacent string literals in the long note pass through the macro unchanged and concatenate after it expands, and lupdate joins them too, so extraction gets the full sentence.

Other visible strings get the same treatment directly with translate: the visibility message titles, alert suppression text, launch-at-login title, notification "OK", dashboard buttons, shortcut trial texts, and the debug window title, which becomes a "%1 %2" pattern. A test should check that the switch labels and notes still read exactly in English with no translator installed, and that each label still pairs with its key. When the .ts files are next regenerated, they should probably be checked to make sure the new entries appear under DiagnosticSwitches.